The flash dialog gives no sign of whether any receiver is in fastboot mode, or which one. The user starts flashing blind and learns that nothing is attached only when the sequence fails. While the dialog is open, it should show which receiver fastboot itself reports. The device link should learn of it too, so commands reach the right receiver when several are attached.

Today the flash dialog holds the settings, the device link and a FlashSequence. On show it resets the progress and activity labels, and nothing in it asks fastboot which receivers it sees. I want a small label near the top of the form that shows the fastboot receivers, filled from a watcher that polls the fastboot tool. Each result goes to the label and also to DeviceLink::setFastbootDevices, because DeviceLink now follows adb receivers and should know about fastboot ones as well.

Polling has to stay clear of the sequence's own fastboot lines. So the watcher runs only while the dialog is visible and not busy. setBusy turns it off when a flash starts and back on when it ends, and pollFastboot checks isVisible so a finished sequence on a hidden dialog does not restart it. On show I clear the list and start polling. On a non-spontaneous hide I stop polling and clear the link's fastboot list. A minimize counts as a spontaneous hide and is ignored. The watcher's failure text goes to the label. Tests should pin down that no poll runs during a sequence or after the dialog closes, and that the list is emptied on close.